The plot-data files lose values whenever a number does not fit its specified field. A reshaped or harmonic spectrum at 10 or above, or a raw spectrum level of ten thousand or more, comes out as a run of asterisks. A small but nonzero power comes out as 0.000000. Any program that reads these files back then gets garbage or false zeros. Each such value should still be written so that it reads back correctly. It must stay a single column between the same separators. Ordinary values must look exactly as they do today.

Right now each data line of kinds 1, 2, 3 and 5 goes out in a single write_formatted call with a whole-record format. Kind 1 uses "(f7.4,5(a,f8.6))" with tab strings between the fields. Kind 2 uses "(f7.4,1x,2(a,f8.6))", kind 3 uses "(f7.4,1x,f8.6)", and kind 5 uses "(f7.4,5(a,f9.3))". The raw spectrum and its four levels are divided by perThousand first. An F edit has fixed width and fixed decimals, so anything too large fills the field with asterisks. Anything below half of the last shown decimal prints as zeros even when it is not zero. A whole-record format gives me no way to react to that one field at a time.

I want to keep the specified fields as the normal case. Widening every field, for example to 1pe13.6 throughout, would change every line of every file, even when nothing was lost. I only want to step out of the specified form when a value would otherwise be destroyed. So I will edit each value on its own under a one-descriptor format: f7.4 for x, f8.6 for the powers, and f9.3 for the F values. I will capture the edited text in a small Unit that keeps the last record written to it, and then inspect that text.

The check has two parts. The first is overflow, meaning an asterisk anywhere in the text. The second is a lost value: v is nonzero, v is not NaN (tested as v == v), and the text contains none of the digits 1 through 9. When either holds, the field is edited again under "(1pe13.6)". That form gives seven significant digits in exponent form and is 13 characters wide. It is wider than the specified field, but it still sits between the same tab or blank separators, so the column count per line does not change and a reader can parse it back.

I then join the line myself from the edited fields, the tabs, and the single blank that stands for 1x in kinds 2 and 3, and write it through "(a)". The fields and separators stay in the order the old formats gave them. The header writes stay as they are.

Edge cases:
- A true zero keeps its specified form, 0.000000.
- A tiny negative value prints as a minus sign with zeros only, so it counts as lost and switches to exponent form.
- NaN is never treated as lost. Whether NaN or infinity edit to asterisks under F, and what the exponent form then shows, still needs a look in the formatted-io layer.
- The x field uses the same fallback, although frequencies should rarely overflow f7.4.
- Building the Format objects as function-local statics avoids parsing them again for every point.

A test should pin down four things. First, ordinary values give lines byte-identical to the old whole-record formats in all four kinds. Second, a kind 1 power of 10000 or more gives a 13-character exponent field instead of asterisks. Third, a nonzero power far below 1e-6 gives an exponent field instead of 0.000000. Fourth, exact zero stays in the specified form, and every line keeps the same number of tab-separated columns and reads back to about seven significant digits.